When a filesystem path pattern or a domain pattern holds a glob that fails to compile, the resulting policy error keeps only a flattened message. The underlying glob failure is lost. Callers walking an error's chain of causes should be able to reach that glob error, and the user-facing message and error equality should stay as they are.

Today PolicyError carries a kind, some string fields and an access mode, and its message() is built from those. Where a glob fails, as in PathPattern::create, the GlobError is folded into text ("invalid glob syntax: " plus its message) and then dropped. The base::Error interface has a virtual source(), and ConfigError already keeps its cause in a shared_ptr. PolicyError does not override source(), so anything that walks the chain stops at the policy error.

I'll store an optional shared_ptr<const base::Error> cause in PolicyError, return it from source(), and add an rvalue with_source() so the existing factory calls can chain it without new factory overloads. The cause must not change message(), because the message already quotes it where needed. The domain pattern's message stays bare. It also must not take part in equality, so tests comparing errors by value keep passing. I'll need <memory>. The call sites in path pattern creation and domain glob compilation need updating. Tests should check that source() yields the GlobError for a bad glob, is null otherwise, and that equality ignores it.